When a filter plugin asks the host to pick a colour and no colour services are provided, the host gives up and returns failure, because the platform layer has no colour chooser. Plugins therefore cannot let a user choose a colour on this platform. The platform interface should offer its own colour chooser, working on the real display. The headless test platform should also support it, with scripted answers, so tests can drive both a chosen colour and a cancel.

The platform interface is gaining a pure virtual colour chooser. It takes the parent window and a title, starts from an RGB colour with 16-bit components, and returns true with the result written back, or false on cancel. The headless UI implements every virtual of the platform, so it also needs an override, or it will stop compiling. It already scripts menu and file answers by keeping deques that tests fill in order and logging each question in KLP_HeadlessLog. I am following the same pattern: AnswerColor queues red, green and blue, a new deque holds the answers, and the log gains the list of titles asked. This lets a test check that the plugin's "Select Color" request reached the platform even when the chooser is cancelled.

I store each answer as a vector of three uint16_t. A fixed array would be tighter, but the vector keeps the push_back brace syntax simple. The implementation indexes exactly three entries, and AnswerColor always pushes three, so this is fine. When no answers are left, the chooser counts as cancelled: the call returns false and leaves rgb untouched, as the interface promises. Tests should cover several things. A queued answer should be converted back to 8 bits by the plugin's round-to-nearest divide by 257. An empty queue should make SelectColor_RGB return 0. The title should be recorded in both cases.